The tablet state object works, but its setters are generated by a preprocessor macro. That makes them hard to read, search, step through in a debugger or annotate, and the reason pressure is compared fuzzily while the other values are compared exactly is written down nowhere. I want plain, ordinary setters with exactly the same behaviour: a change signal only when a value really changes, tablet events still passed on untouched so the view keeps getting its mouse events, and a filter entry point that tests and other code can call directly.

Today the setters come from `M_TABLET_SETTER(name, type, member, same)`. Each expansion returns early when `same` holds, stores the value and emits `name##Changed`. The int and bool properties use `==`, while `pressure` and `tangentialPressure` use `qFuzzyCompare`. The event filter handles `TabletMove`, `TabletPress` and `TabletRelease`. It copies pressure, pointer type, device type, tangential pressure and both tilts, sets `on` to true on press and false on release, and returns false so the event goes on. Any other event falls through to `QObject::eventFilter`.

The behaviour is not the problem. The problem is that a macro hides it. A reader can't jump to `set_pressure`, a breakpoint inside it lands on the macro line, and the choice of a fuzzy comparison for the doubles is buried in a macro argument. So I'll write the eight setters out in full, after the filter, using the same comparisons as now. I'll move the double comparison into a small helper in an anonymous namespace, with a comment saying that pen readings jitter in their last bits, so only a real change is worth a signal. That records the reason once and keeps both double setters the same. A template or some other shared helper would hide the code again and buy little for eight short functions.

In the filter I'll switch on `e->type()`, which makes the three tablet cases and the default case explicit. I'll cast to a const `QTabletEvent` and drop the `int(...)` casts on `pointerType()` and `deviceType()`. I expect those to be unscoped enums that convert to int implicitly, but the build should confirm it. The return value stays false for tablet events. The header comment should say why: the framework still has to turn these events into the mouse events the view builds its samples from, so swallowing them would break drawing.

One edge case has to stay exactly as it is. `qFuzzyCompare` with 0.0 on one side counts the two values as equal only when the other is exactly zero. Pressure starts at 0.0, so the first non-zero reading emits and a release back to 0 also emits. The helper is a direct wrapper over `qFuzzyCompare`, so nothing changes there. A move event leaves `on` alone, and I keep it that way. The starting values (pointer type 1, device 2) get comments naming the Pen and Stylus values they probably stand for.

The header changes with this file. `eventFilter` goes from protected to public, and its parameter is renamed to `e` in both places. The long `Q_PROPERTY` line for `tangentialPressure` gets wrapped. The widget installs the filter with `installEventFilter(MTablet::instance())`, which works whatever the access level. Making it public mainly lets a test call it directly.

A test should build synthetic tablet press, move and release events, pass each to `eventFilter`, and check that it returns false every time. With `QSignalSpy` it should check the following. Each property signal fires when its value changes. Repeating identical readings, or pressures differing only in the last bits, emits nothing. A press sets `on` to true and emits once, a release sets it back to false, and a move leaves it as it is. A non-tablet event leaves every property untouched.